The dialog interface header has uneven wrapping. The continuation lines of the multi-line msgBoxWithChoice declarations do not line up under the opening parenthesis, and the private showBox declaration runs well past the line width the rest of the code keeps to. This layout does not match what the project's formatter produces. The header should be brought into that style so that diffs stay clean and reviews don't trip over whitespace noise.

Right now the pure virtual msgBoxWithChoice in Dialogs wraps after the choice parameter, and its continuation is indented to a column that doesn't match the open paren. The QtDialogs override wraps too, but its second line sits a few columns short of the parameter list. The private showBox keeps all five parameters on one line that runs too long. None of this affects behaviour: the signatures, the const QString& and bool&/bool* types, and the override markers all stay as they are. The only goal is to match the column limit and the paren-aligned continuation style.

I'll rewrap the base declaration so choice and chosen go to the second line, aligned under the first parameter. I'll re-indent the override's second line so it lines up with the paren. I'll break showBox after choice. The same reformatting should land in the implementation file and the scripted test double, because both have the same misaligned msgBoxWithChoice signatures and switch-case indentation. No tests are needed, since nothing observable changes. A clean build and the existing dialog tests passing unchanged are enough.